The source files have drifted out of a single layout. Access specifiers such as public and private sit flush at column zero in some classes, and long expressions wrap by hand in different ways. One line in the figure view's drawing routine runs past the column limit. Include lists are also out of order in at least one test. The goal is to bring the code into line with the project's clang-format style, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly as it is.

The figure-drawing file has two classes, TProjection and TNom_mathematique, that put their public and private labels at column zero. The projection constructor wraps the computation of origine_ at the binary operators inside the QPointF call. The arrowhead polygon in Fleche wraps inside the brace list. In TVue_figure::Dessiner, the line that builds the clipping rectangle cadre from the two projected window corners is longer than the rest of the file allows. None of this is wrong at runtime, but the formatter would rewrite all of it. Any later edit near these spots would pick up unrelated whitespace churn.

I want the result to be exactly what clang-format produces with the project's configuration, not my own hand-wrapped version. The access specifiers become indented by two spaces. When the QPointF and QPolygonF arguments do not fit on one line, the formatter breaks right after the opening parenthesis and keeps each argument whole, instead of aligning under the first argument. The long cadre declaration gets split after its first argument, with the second aligned under it. I am not touching the arithmetic: every operand, sign and cast in origine_ and in the triangle vertices stays as it is, only the line breaks move.

The same pass covers other files. In a test helper, a chained stream message is rewrapped. In a test source, the include of lecture/transcription.h moves into alphabetical order among the project headers. A switch with one-line case/return pairs is split so that each return sits on its own line, and a large table of test cases is rewrapped. Reordering includes is the one spot where formatting can change meaning, if a header depends on something included before it. That test header is probably self-contained, but it is worth a look.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. That is the real check that the reformat did not alter a literal or an expression. A useful extra step is to run the formatter over the tree afterwards and confirm it leaves nothing to change.